The test certificate helper can only write PKCS#12 files the ordinary way: this certificate, its key, an optional chain, and default iteration counts. The CLI tests therefore cannot cover two things the card reader has to handle. The first is a file whose certificates come in any order with nothing but the private key to tell which one belongs to the signer. The second is a file whose key, certificates or MAC are protected with a given iteration count, including counts far too large to actually compute while building a test. Both kinds of fixture are needed.

Today the helper's `Pkcs12` and `Pkcs12WithoutKey` both go through `MakePkcs12`. That takes a password, a `P12Kind`, the key, this certificate and a chain, and it is probably built on the stock create call. That call ties the key to its certificate with a local key id and uses its own iteration counts. So every fixture we have already tells the reader which certificate is the signer's, and none of them lets a test choose how much work opening the file costs. The reader side is gaining calls to unpack safes, read PBE and PBKDF2 parameters, read the MAC iteration count and check a private key against a certificate. None of that can be exercised without fixtures that differ in exactly those ways.

For the ordering case I want to assemble the file by hand rather than reuse the create call. I add each certificate with `PKCS12_add_cert` in the caller's order and never attach a local key id. I add the key as a 3DES shrouded bag. The certificate safe is encrypted, and the key safe goes in with nid -1, since its bag is already shrouded. A SHA-1 MAC goes on top. The three stacks are freed by one lambda whether or not assembly succeeded. The short-circuiting `ok` chain means a failed step skips the rest and reaches `Fail`. With this, a test can place the signer first, last or in the middle and check that the signature really comes from its key. The test file is adding a signature check and a way to hand the card setup arbitrary file bytes.

A real iteration count is simple. `PKCS12_create_ex` takes the count for key and certificates, and `PKCS12_set_mac` then sets the MAC with the same count, so the whole file has spent it.

Large claimed counts are the awkward part. Building a file with millions of iterations is too slow for a test, and the reader should be judged on what it would be asked to spend, not on opening it. So I make the file with 0x00C350 iterations, whose DER INTEGER is the five bytes 02 03 00 C3 50. I then overwrite those bytes with the claimed count. Limiting the claim to 0x8000 through 0x7FFFFF keeps it a three-byte INTEGER with the top bit clear, so every enclosing length stays valid. The MAC count is different. I set it on the parsed structure with `ASN1_INTEGER_set_int64` before serializing, so it may have any size and the encoder lays out the lengths. The resulting file verifies with neither its MAC nor its key, which the header comment must say plainly. The `aes` flag switches to AES-256, where the count sits inside PBKDF2 parameters instead of the old PBE parameters. The reader must find it there too.

The replacement has edge cases. The made pattern could turn up by chance inside certificate, key or salt bytes. It would also match the MAC count if the caller asks for 50,000 there. Either way it is wrong to patch blindly. So I count the replacements and insist on exactly two, the key bag and the certificate safe, and fail loudly otherwise. The lower-bound check also fails early instead of producing malformed DER.

The header needs `<cstdint>` and three declarations whose comments state the cipher, the ordering and the lack of local key ids. For the claimed counts the comments should give the range. The tests should pin that the signer is chosen by key in every position, and that a file with a modest real count still opens and signs. They should also pin that claimed key, certificate or MAC counts, under 3DES and AES alike, are reported or refused before the reader spends them.